The setup's error messages about the Start-menu folder bury long paths mid-sentence. Sometimes they leave out quotes, and sometimes they run into a trailing period. This makes the folders hard to read. They should match the target-folder messages, where each path sits alone on an indented line.

Right now MenuFolderTaken splices the menu folder and the other installation's path straight into the sentence. The path is followed by ".", so it reads as if the period were part of it. MenuFolderOutside does indent the Start-menu programs folder on its own line, but the chosen folder still sits inside the sentence "De gekozen map ... ligt daarbuiten." The target-folder messages HomeFolderRefused and FolderNotWritable now end their sentence with a colon and put the path on a line indented by six spaces. These two Start-menu messages should follow the same layout so all of the setup's boxes look alike.

For MenuFolderTaken I will quote the short folder name inline with \" rather than give it its own line. Only the other installation's path moves to an indented line, with no trailing period. For MenuFolderOutside both paths go on their own indented lines, and the closing advice becomes a separate paragraph. The "\r\n\r\n" paragraph breaks stay as they are. Any tests that compare these strings word for word will need updating, probably the Start-menu page tests. Those tests should pin the exact new text, the indentation included.